When creating a meeting on the server fails, the session manager retries on a growing wait. That wait is computed by hand in one place, while the retry at the meeting's end already uses the shared reconnect backoff. The "creating the meeting again" message is also written out twice. The two retry paths should share one backoff policy and one wording for that message. Then the delays and what the user reads stay the same wherever creation is retried, and a future change to either is made once.

Today keepCreating starts `wait` at kCreationFirstRetry and prints the "🔄 Creating the meeting on the server again in %1 s..." line. It sleeps through a TimerSourceDelay, retries, and after each failure that still passes it doubles `wait`, capped at kCreationLongestRetry. Separately, tryAtEnd already holds a `backOff` object with canRetry, nextWait and wait. It builds the same creating message inline with a ternary against the "last transcript" wording. So the doubling rule and the message text are each duplicated, and the two can drift apart.

I'll have keepCreating build a ReconnectBackoff from kCreationFirstRetry and kCreationLongestRetry and pull each wait from `next()` at the top of the loop. The manual doubling at the bottom goes away. I keep the TimerSourceDelay for the actual sleep rather than switching to the backoff's own wait, because tests fire that timer source (fireOnceRunning) to trigger the retry deterministically. I still need to check that ReconnectBackoff's growth matches the old rule: first value exactly kCreationFirstRetry, doubling, capped at the longest. If it grows differently or adds jitter, the printed seconds and the timer durations change. For the message I add a small helper in the anonymous namespace, printCreatingAgainIn, taking the wait. Both keepCreating and the creating branch of tryAtEnd call it. The transcript-resend message stays inline, because it is used only once.

The early exits in keepCreating are unchanged: returning when the manager is gone or the session is ending, and when not passing. Because `next()` is now taken before each sleep, the first wait is still the first retry interval. A test should confirm that a meeting started with the backend down is still created once the backend returns and one creation timer fires. It should also check that successive waits grow and then stop at the longest retry.